The caption-less main window is dragged by its background and gets the window menu from a right click on it, but neither works over the picture panel, which looks like background. A right click on a control that ignores it, such as the preview area or the progress bar, wrongly opens the window menu. Both drag and menu should work on the background and the picture panel, and nowhere else.

Right now mousePressEvent starts a window drag only when childAt() at the press point returns nothing. The statics take no mouse input, so presses go through them to the dialog and count as background. The picture panel (m_ctlPicture) is different: it accepts file drops, so it has to take mouse input. That makes childAt() return it, and a press on it never moves the window. contextMenuEvent has no check at all. Any control that leaves a right click unused passes it up, and the dialog opens the window menu for it.

I'll put the rule in one helper, IsBackgroundAt, that treats "no child" or "the picture panel" as background, and use it in both handlers. Making the panel transparent to the mouse would break its drops, so that won't do. contextMenuEvent needs event->pos() in dialog coordinates for childAt, and globalPos() still places the menu. The header needs the declaration. A test should check that a drag and a right click on the picture panel move the window and open the menu, and that a right click on the preview area or the progress bar does not open the menu.